The glyph cache tests don't read the way the rest of the code talks about fonts. Each test builds a font request with a small helper and keeps it in a variable. Both are named after the spec type, so they don't say which side of the cache they stand for. That side is the font a caller asks for, as opposed to the font that was drawn, kept or taken. Please rename the helper and those variables so the tests read in that vocabulary. Test behaviour and assertions must stay exactly as they are.

The anonymous namespace at the top of the test file has a helper, `Spec(name, height, bold)`, that fills in a `FontSpec`. Three tests use it. `GlyphCacheFile.ParsesWhatItWritesAndRefusesEveryTruncationAndBadField` uses it to build cache keys through `GlyphCache::KeyOf`. `GlyphCacheFont.DrawsWhatWasKeptWithoutOpeningAFaceAndTheRestAsBefore` loops over three specs. `GlyphCacheFile.KeptFontsHoldOnlyForTheSameCodeAnswersAndFaces` holds one spec for `Put` and `Take`. In the last two, the value lives in a variable called `spec`.

The problem is vocabulary, not behaviour. These tests already name things by the role they play. There is `drawing` for the font that opens faces, `kept` for the parsed cache, `taken` for the font rebuilt from it, and `writing` and `reading` for the two caches. Only the request itself is named after its type. A name like `spec` sitting next to `taken` and `drawing` says nothing about which side of the cache it is on. The role is clear once you look: it is what the caller asked for, and the key the cache is looked up by. So I'll call the helper `Ask` and the variables `asked`. Then `Font taken(asked, kept->fonts["k"])` and `reading.Take(asked, face, 0)` read as plain sentences.

I could leave the helper alone and rename only the variables. But then `const FontSpec asked = Spec(...)` reads oddly, with a verb-like variable built by a type-like function. A wider rename of `FontSpec` itself is out of scope, because that type belongs to the code under test and may be used well beyond these tests. Keeping the rename inside this file touches only test-local names: the helper is in an anonymous namespace and the variables are locals. I do still need to check that `Ask` doesn't collide with anything pulled in by the headers this file includes. A name that short could meet an existing free function, and overload resolution could then pick the wrong one or become ambiguous.

The edge cases are all about not changing meaning. Every argument must carry over exactly. That means `"宋体"` at -14 with bold true for the key test, and at -14 with bold false for the kept-fonts test. The loop keeps `"宋体"` at -14 and -19, where only the -19 entry is bold, and `"DejaVu Sans"` at 15. `"Tahoma"` stays at 12. The streamed failure messages must still print the same fields, `asked.name` and `asked.height`, so a failing case is still identifiable. The loop variable stays a const reference over the initializer list, so nothing is copied in a new way.

Every use site must change together. That covers the two `KeyOf` calls, the initializer list in the loop and the `Font` construction inside it. It also covers the single `Put`, the `Take` in the case loop and its "taken once" follow-up, and the two `Take` calls after the face's modification time is bumped and after the file is damaged. If I miss one, the build fails, which is an acceptable guard. Comments that say "spec" in this file should probably get a look, though the one comment in the loop talks about glyphs and faces, not the request.

No new test is needed, since nothing observable changes. The check is that the three tests still build and pass with identical assertions. The round trip must still compare equal, and taken fonts must still draw the same pixels without opening faces until a new glyph such as those in "Qwy" is asked for. Kept fonts must still hold only for matching code, answers and face state.